When the service refuses a save and says how long to wait, with a 503 or 429 carrying Retry-After, the save ignores that. It retries on its own doubling back-off alone. A save refused with "Retry-After: 30" goes again after 5, 10 and 20 seconds, well before the service asked.

A save should never retry sooner than either its own back-off or the service's Retry-After. It should wait the longer of the two, the same way the program's other retry loops should.

This matters because early retries waste requests and add load on a service that has just said it is overloaded.

Today DelayRequest counts failures in a row in its own `failures_`. It bumps the count in noteOutcome for any failure, 409 included, and clears it in endStreak. The pause after a failure runs on the same `timer` as the wait after a change, with `pausing_` marking which one is running. retryLater computes `retryPause(failures_, delay, kMaxRetryMs)` and calls startTimer. The full-account path does the same with `kFullRetryMs` and `kMaxFullRetryMs`. Neither pause ever looks at the ResponseData beyond the status code, so a Retry-After header cannot lengthen the wait.

I don't want to teach retryPause about headers in this one class. The sync, the stored sign-in check and data file downloads all have their own retry loops with the same flaw. So the save gets a `ServiceRetry retry_{"a save"}` that owns both the streak and the pause. noteOutcome hands it the whole response with `retry_.failed(rd)`, so it can read Retry-After itself, and failures() now comes from the loop. Both failure paths go through a new pauseThenSend. It cancels any change timer and asks the loop to run doRequest after the back-off passed in, meaning `delay` up to kMaxRetryMs for ordinary failures and kFullRetryMs up to kMaxFullRetryMs for a full account. The loop then waits the longer of that and what the service asked for. Where there is no scheduler, the loop reports it, and the save just waits for a flush.

Because the pause no longer lives on `timer`, every check of "is a wait running" has to cover both. I'm adding a `waiting()` that is true if the change timer is active or the loop is pausing, and using it in noteOutcome's full-account branch, in refusedAsTooLarge and in the conflict reload's decision to call retryLater. pausing() becomes `pausing_ && retry_.pausing()`. In retryLater, `pausing_` must be set after pauseThenSend, since that call clears it. The full-account pause keeps `pausing_` false, as before.

The harder part is keeping only one pending send. startTimer now cancels the loop's pause, and pauseThenSend cancels the timer, so each replaces the other. continueOrSettle cancels the loop's pause before a flush sends at once; otherwise the pause would fire a second doRequest later. Previously reset() killed any pause just by dropping the timer. Now it has to cancel `retry_` explicitly and clear `pausing_`, or a save dropped on sign-out could still go out. endStreak clears the loop's streak in place of zeroing the counter. A 409 still counts toward the streak before returning, so the conflict rule `failures() > 1` keeps its meaning.

The test should cover each loop in turn: a save, the sync, the stored sign-in check and a data file download. Against a service that answers with a Retry-After longer than the back-off, it should check that no attempt arrives before the longer of the two. It should also check that, without a Retry-After, the plain back-off still applies. The first save's 5000 ms wait after a change still comes before the first attempt.